When a tooltip is attached to a control that is built from inner widgets, such as the data grid, the tip shows once and then never returns after it auto-pops. The pointer's events reach only the inner views, and the tooltip does not notice a fresh rest there. Resting inside any part of such a control should bring the tip back. Moving between the control's own inner widgets should not count as leaving and should not hide the tip.

Today cTooltip installs its event filter on the tool itself and on one extra object picked by mouseTarget. That object is the viewport if the control is a QAbstractScrollArea, and the control otherwise. toolOf matches only those two objects. For a plain frame wrapping a QTableWidget, the pointer's moves and rests go to the table's viewport, a grandchild the tooltip never watches. The first show probably comes from the frame's own Enter, but after the auto-pop nothing restarts the timer, so the tip stays gone.

I plan to replace mouseTarget with a watch(control, on) helper. It installs or removes the filter on the control and on every child found by findChildren, and AddTool, RemoveTool and the destructor all go through it. toolOf then accepts any widget that the control isAncestorOf. This covers scroll areas, so the special case and the QAbstractScrollArea include go away. Widening Leave/Hide brings a new problem: a Leave from an inner viewport would now hide the tip. So hiding happens only when watched is the tool control itself. A caveat is that children added after AddTool are not watched. That seems acceptable for now, though it still needs a look.

The test builds a frame holding a mouse-tracking QTableWidget and uses short Initial and AutoPop delays. It points at the viewport, waits for the tip to show and then pop, and points again to show that the tip returns. Then a Leave sent to the viewport must keep the tip visible, and a Leave sent to the frame must hide it.